The 64-bit (_L) morphology entry points do not all check ROI sizes and steps against the 32-bit limits their kernels index with. The check lives only in the advanced-operation file. Every _L member should reject such sizes the same way, with 16-bit types reporting size overflow. This matters because the shared code relies on steps fitting 32 bits.

Right now checkIndexL is a file-local template beside adv32 and advL. For 2-byte element types it requires roi.width, roi.height, srcStep and dstStep all to be at most kMax32 - 1, and otherwise returns oruStatusSizeOverflow. For other types it runs checkIndex32Size on the ROI and then checkIndex32Step on the two steps. The other _L members need exactly this check, but they cannot reach it from here. The shared Flat copy path is also about to cast sstep and the destination step to int32_t for CopyImage8, on the assumption that every entry has already checked the steps.

I am moving the template unchanged into the shared checks header as an inline function, next to checkBitSteps and checkSpecRoi, and deleting the local copy here so the two definitions do not clash. Copying it into each file would let the copies drift apart. This file probably already includes that header, since it uses checkIndex32Size, but I still need to confirm that. Tests should cover, for each _L member, both a 16-bit and a wider type at and just past kMax32 - 1 in width, height and steps, so that the status codes agree. They should also cover an identity (copy) element writing to a separate destination.